The fake batch portal used in tests takes any CNPJ/CPF on the set-declarant page, so the tests cannot check that the client types the right declarant. It also cannot serve return files with Windows-style names or with no proposed name. Both gaps leave real portal behaviour untested.

Today the fake portal's set-declarant handler ignores the typed CNPJ/CPF. It goes straight on to the requested variant page, so a client that types nothing, or the wrong declarant, still passes. I want the header to offer a way to say which declarant the logged-in user answers for. The handler would then compare the typed value, with dots, dashes and slashes stripped, against it. When nothing is set, any 11 or 14 ASCII digits pass, so existing scenarios keep working. Anything else gets a refusal page with no form, which the client has to notice. I store only the digits, under the existing mutex, because the handler reads the value from another thread.

For return files I add three scenarios. "nomeWindows" sends C:\x.xml as a naive server would, "nomeWindowsEscapado" sends the backslash doubled, and "semNome" sends an octet-stream with no attachment name. The header comment lists all three. The tests should pin these down: x.xml is saved for both Windows names, {P}.xml when no name comes, and each case still imports. The cycle test should set the CNPJ before it runs.